Cards on the canvas that cite web pages show no site icons for their sources, only monograms. Each card face should show the icons of its first few sources once they are fetched, and redraw when an icon arrives later, without the whole canvas rebuilding every card.

Right now CanvasWidget holds a WorldPainter whose Look carries drawing settings such as draftPaperShown. Nothing on the canvas knows about the program's favicon store. I want RootView to own one Favicons instance and hand it down to the canvas, and separately to the open-card host. The canvas needs a setter that stores the pointer in m_world.look(). WorldPainter then asks it for icons for up to the first three web-source domains when it builds a face. Faces are cached, so when an icon arrives asynchronously, the cached faces stay stale. I'll connect Favicons::arrived to WorldPainter::siteIconArrived and call update() after it. That makes only the faces showing that domain again, which is cheaper than dropping every cached view.

The setter has to handle being called again or with null. It disconnects the old store's signals from this widget before it swaps in the new one, and it connects only when the new pointer is non-null. A null pointer means faces draw monograms. While here, setDraftPaperShown keeps its update() call.

A test should check three things: an arrival for a listed domain remakes that card's face, an unrelated domain leaves the cached faces alone, and swapping stores stops updates from the old one.